The measurement engine reads consent (ad storage, ad user data, ad personalization, consent signals, and the consent in force stamped onto raw events) from one process-wide static consent state. So an engine cannot follow the consent of the entry class that starts it, and tests must reset the shared global between cases and cannot give each engine its own state. I want the engine, and the consent stamping it builds, to read consent from the state of the entry that starts it. Engines started without an entry should still use the process's state, and tests should be able to supply their own.

Right now every consent question the engine answers goes through static calls on GWLConsentSettingsUtil: isAdStorageDenied, isAdUserDataDenied, adPersonalization and consentSignals. The GWLEngineConsent object that finishCreation builds also goes to the statics, for changeCount and for consentInForceFor on the consent of the call. Nothing per-engine exists, so the consent an engine acts on is always the one shared process state, whatever entry started it. Tests reach for resetForTesting to keep cases apart.

The consent utility is being turned into an instance class with a processInstance accessor, and its header moves under a consent subdirectory. With that, the engine can hold a shared_ptr to a GWLConsentSettingsUtil as a member and ask it instead of the statics. I resolve that member once, in the constructor's initializer list, in this order: an explicit dependencies_.consentSettings wins, so tests can inject their own state. Otherwise the engine uses the consent of the entry named in configuration.entry. If there is no entry, or it has gone, or it has no consent unit, it falls back to GWLConsentSettingsUtil::processInstance(). I keep the entry lookup in a small static helper, consentSettingsOf. It locks the weak_ptr, asks the entry's consent() for its settings(), and otherwise returns the process instance. That keeps the initializer list readable, and the "engine started without an entry" case ends up in one place.

Another path the code suggests is to keep asking processInstance() from inside the engine and GWLEngineConsent on each read. That would leave the engine tied to the global and gain nothing. The header now says only the composition asks for the process instance and everyone else is handed one by constructor. So I pass the resolved pointer into GWLEngineConsent's new constructor argument rather than letting it look it up.

The member has to be initialized before finishCreation uses it, and I need to check that its declaration order in the header places consentSettings_ appropriately relative to the members initialized around it. The entry is held weakly, so it may already be gone at construction. That case must quietly fall back to the process instance, not leave a null pointer, because every accessor dereferences consentSettings_ unconditionally. A non-null entry whose consent() is empty takes the same fallback. The result of consentSignals is unchanged: an empty string still maps to nullopt.

Other things have to move with this. The includes change to the new consent/ paths, and GWLAnalyticsConsent.h is needed for the entry's consent type. Dependencies probably gains a consentSettings field, and GWLEngineConsent's header gains the parameter and member. Other callers of the static API still need a look, and any test that relied on resetForTesting moves to a fresh instance per fixture. The identity, for one, now takes consentSettings through its dependencies.

Tests should pin down several things. An engine given an injected consent state reports that state's ad storage, ad user data, personalization and signals, and not the process one's. An engine started from an entry with its own consent unit follows that unit. An engine with no entry, or one whose entry has expired, reads the process instance. Raw events stamped by such an engine carry that state's consent in force and its change count.